Nothing checks that asking the cost calculator for many months at once gives exactly what it gives for each of those months asked alone. Reports that cover a year rely on that. If the combined path and the single-month path drift apart, even in the last bit of a double, yearly and monthly figures stop matching. The year turn and months that are only partly covered by readings are the likely places for this to slip. I want a check that covers these cases, and that also confirms the monthly energies add up to what the raw readings themselves hold.

`calculate_months_cost` takes a list of (year, month) pairs and returns, per month, a label and a `MonthCost` holding peak, valley and flat energy, their costs and a total. The existing tests in this file probably exercise single months, or hand-made cases. None of them pins the many-months call against repeated single-month calls. Whatever the many-month path does internally, possibly one grouped read over several months, it could bucket or round readings differently from the one-month path. Nothing would catch that.

I'll write a `CostCalculatorTest` case using the fixture's `db`, `calc`, `dev` and `add_device`. It adds a second device and fills `energy_data` with readings from 2025-11-20 07:13 to 2026-02-10 15:00, one every 420 seconds. The second device sits 11 seconds later, so the two devices' timestamps never coincide. Because the start and end fall mid-month and mid-day, November and February are partial, and the span crosses the year. The powers come from an `mt19937` with a fixed seed, so the run is reproducible but the values are not round numbers. Round numbers would let a different order of adding agree by accident. I insert everything with one `executemany` and assert that it inserted rows.

I ask for June 2025 through May 2026 together, and then for each month alone. Comparing every field with `EXPECT_EQ` rather than `EXPECT_NEAR` is deliberate: the claim is identity, not closeness. `SCOPED_TRACE` with the month label makes a failure point at the month concerned. I also check the shape of the result. October and March must cost exactly zero and November and February must cost more than zero, so the query bounds are neither leaking readings into empty months nor dropping the partial ones.

Finally I sum the three energies over all twelve months. I compare that against `TOTAL(active_power) / 120` straight from the table. The divisor 120 assumes each reading stands for 1/120 of an hour of its power, which I need to confirm matches how the calculator turns readings into energy. Each of the three energies is rounded to two decimals per month, so the sum cannot match exactly. I allow 0.01 × 12, which comfortably covers the rounding error. The new test uses `std::mt19937`, so the file needs `<random>`. The test goes after the anonymous namespace closes, where it can still see the fixture.